Starting a recording currently wipes the target file the moment it opens. If the recording then fails before any audio is captured (the device refuses to start, an error comes up at once), the user's existing file is lost and nothing replaces it. A write that fails partway, on a full disk for example, can also leave a torn frame at the end of the file. An existing file should stay untouched until real audio arrives. A recording that ends cleanly with no audio should leave an empty file. A failed write should leave only whole frames.

Today runWriter opens the target with createAlways, which replaces any existing file before a single block is known to exist. Every later failure path, whether the open fails, a write fails, or the capture side raises an error, then leaves the user with an emptied file. When file.write fails, the code reports the error and marks the run failed, but whatever part of the block reached the disk stays there. So the file can end in the middle of a frame.

I want to open the file without touching its content, and File needs a way to do that plus a way to cut it to a length. I'll add openForWriting, with create-if-missing semantics and the same exclusive access as createAlways, and a truncate(size) that also positions writing at that size. In the drain loop, before the first block goes out, I truncate to 0 and set an emptied flag. I keep a running count of bytes written in whole blocks. If a write fails, I report the error and truncate back to that count. I keep the reporting in one fail lambda so the truncate failure and the write failure share it. There is one more case. The run stops with no blocks, nothing failed, and errorRaised is false. The recording still asked for an empty file, so I truncate to 0 at the end.

Devices and pipes have no length to cut, so truncate treats them as a no-op success. On POSIX, a regular file gets ftruncate plus lseek. Tests should check four things. An existing file survives a run that fails before the first block. A clean run with no blocks leaves the file empty. A write failure partway leaves the file at a multiple of CaptureBlockBytes. A normal run replaces the old content completely, even when the old file was longer.